The stage-draw tests check each part on its own, but nothing fixes the order in which the parts are layered. The player should be under enemies, coins should be over both, and the gauge should cover everything in its bottom band. A reordering could slip through unnoticed, so we want a test that pins down how overlapping parts stack when they share the same spot.

The existing StageDraw tests, such as EmptyStageDrawsOnlyTheGauge, confirm that the gauge colour 0xff64ff appears in the bottom band. None of them put parts on top of one another, so a change to the draw order would go unnoticed. I want one test that places the player, an enemy and a coin on the same spot, at (300, 400), and reads back the pixel. The enemy sprites are solid 0xc03030 frames and the coin is solid 0xffd700, so the colour seen tells me which part was drawn last.

I'll use a small case table: player alone, enemy over the player, enemy plus coin, and coin alone. Clearing `enemies` and `items` before each case keeps the cases independent. I sample at (320, 415), inside the sprites and above the gauge, and expect the topmost part's colour. I sample again at (320, 432), where the sprites still reach at y = 400 but the gauge should win. That checks the gauge covers sprites, not only bare background. Streaming the two flags into the failure message shows which case broke.